The test that checks the English sources against the game's numbered texts reads a gametexts.txt from the build directory. So it passes or fails depending on whatever the build last left there. A stale or missing file gives a false result. The test should build its own copy of the game texts from the content sources, compare every numbered text against that fresh copy, and clean up afterwards.

Today the PoFile test reads the English entries from QORLU_SOURCE_DIR plus "/content". It then loads GameTexts from QORLU_BUILD_DIR plus "/data/gametexts.txt" and compares each numbered text and the count. That build-directory file is an artifact of some earlier generation step. The test is not checking what the current sources produce. It is checking whatever file happens to be on disk, and it may be stale or absent depending on build order. The source path is also spelled out by hand here. It probably duplicates a default that the content pack already knows.

My plan is to generate the texts inside the test. I make a temporary folder with MakeTempFolder, run WriteContent on an AssetContext rooted there, load folder/data/gametexts.txt, and remove the folder at the end. I also read the English entries through DefaultContentDir(), so both sides come from the same content location. That needs the content_pack header. I'm relying on WriteContent writing gametexts.txt under data/, and that still needs a check. I'm also assuming that AssetContext's second argument of 1 is an acceptable setting. The test should still pin down that the count matches exactly and that every id's text is identical. I'm renaming it to say "as the game reads it", because the comparison is against the freshly generated output rather than a leftover file.